Looking up an option by name in KtUOptionSet is slower than it should be. Most of each lookup's time goes to a per-entry string comparison library call. Lookups should get faster, and their results must stay the same, including for unnamed entries and partial-name matches.

FindOption(name, length) walks every index up to IGetNumOptions(). It treats a null IGetName(i) as an empty string. It accepts an entry when strncmp of the first length bytes is zero and entry[length] is the terminator. Option names are short, so calling a library function once per entry probably costs more than the comparison itself. I'll replace it with a small inline helper in an anonymous namespace. It compares byte by byte over length bytes and then requires entry[length] == 0. The name's first length bytes contain no NUL, so a shorter entry fails at its terminator before the loop reads past it. A longer entry fails the final check.

The null-entry case still maps to "". The strlen overload and the null-name path returning -1 stay the same. Tests should cover an exact match, a prefix of an entry (must fail), an entry that is a prefix of the name (must fail), a null-named entry matched by a length of 0, and a missing name returning -1.